When the working folder or shared disk cannot be reached and the batch cannot find its own lock file, the message reads as broken Slovak: "Súbor zámku … výmena nenašla, hoci…". The lock file is named as if it were the subject when it is what the exchange did not find. The message should read naturally, starting "Výmena nenašla svoj súbor zámku …", so users understand what happened.

In LockStillStands I build one shared `name` string, "Súbor zámku " plus the shown lock path, and start both failure messages with it. That works for the Lost case: "Súbor zámku X už nepatrí tejto výmene" is a correct sentence with the file as subject. It does not work for the Unreachable case. There the file is the object of "výmena nenašla", so the result is two nominatives side by side with no sentence start after the "\r\n" that follows the failure text. The shared prefix forces one grammatical role onto two sentences that need different ones. I could try to reword the Unreachable message around a leading "Súbor zámku" noun, but that would be forced. So I drop `name` and write each message whole. The Unreachable text becomes "Výmena nenašla svoj súbor zámku X, hoci jeho priečinok ho neukazuje ako odstránený…", with a comma placed before "hoci". The Lost text keeps exactly its current wording, just with the prefix written inline. Both still call ShownPath(GetLockFilePath()). The Stands and Unanswered early return stays as it is.

The BatchWaits test that fakes ENOENT on the lock file currently looks for the lowercase fragment "výmena nenašla". That fragment would still match the broken sentence. It should instead require "Výmena nenašla svoj súbor zámku", so the corrected word order and capitalisation are what the test checks. The other expected fragments for that case are unchanged.